Several numeric helpers take the whole network state even though each one only reads a small part of it. Examples are forming the normal equations, summing redundancy numbers and checking observation points. They should accept just the data they actually use. That makes their dependencies clear and lets them be called and tested without building a full state.

FormNormalEquations currently takes a NetworkState, but it only reads s.Equations.A and s.Equations.P. It uses them to form Aᵗ, then AᵗP, then AᵗPA, with the sizes given by SystemSizes. Passing the entire state hides that narrow dependency and ties the matrix code to the model aggregate. I'm narrowing the parameter to const EquationSystem&. I'm not passing A and P as two separate matrices, because the equation system is already the natural unit and callers have it as s.Equations. The arithmetic and the output dimensions stay exactly the same.

Every caller has to pass s.Equations instead of s: Adjust, AdjustByConstraints, AdjustByPseudoinverse, Figures and FreeNetworkCofactors. The header declaration changes with them. I'm applying the same idea elsewhere. RedundancySum will take Qvv and P directly, and CheckObservationPoints will take a SurveyNetwork. The existing redundancy test should still show that the sum equals the degrees of freedom when called with the narrower arguments. A test that calls FormNormalEquations on a standalone EquationSystem would pin down the new signature.